Writing parameters from the compare page leaves no trace in the parameter history. This covers ticked differences from a file, a snapshot's stored value restored from the history dialog, and a backup downloaded to the drive. Editing a single value in the table is now logged, so these bulk writes are the gap. Each written parameter should be recorded with how it was written (compare, history or download), the drive's value before, the value asked for, what was read back and the outcome. Parameters that were not written should leave no record. Without this, the audit cannot explain how a drive reached its current settings.

The compare tests check only the drive's side today. After the ticked P0-08 is written, they read register 0x2008 and see 5, and they see 0x2007 stay at 99 because it was not ticked. The snapshot path opens the history dialog, compares against a stored set and checks the listed row "P0-08|5|42|". It never ticks anything, so nothing is written there. The download verification test checks the message box details and register 0x2108. None of these tests asks the history database what happened. Meanwhile the delegate test now expects an edit record, with the before value, the asked value, the read-back and the result, once a single edit's read-back is in. The compare and download paths need the same.

To check this from the test, I open the same database the workbench uses, beside QSettingManager::default_file() via QParamHistory::path_beside. I query it with an audit filter on the code and take the first entry, which I expect to be the newest. A small helper, last_write, turns that entry into "operation|before|asked|read back|result". It prints "-" for a missing before or read-back value, so one string comparison pins the whole record. It returns an empty string when the code has no record, and that lets me assert that the unticked P0-07 was never recorded.

The values to pin follow from what each path knows. On the compare page, the before value is the one the comparison just read from the drive, 42, so the record should be "compare|42|5|5|written". For the history restore, I tick P0-08 in the snapshot run so the stored 42 is actually written back. The register should return to 42, and the record should read "history|5|42|42|written", with the before value being the 5 left by the earlier write. In the download test the drive takes some values differently. P0-08 is asked 80 and reads back 50, and P1-01 is asked 300 and reads back 100, so both should carry "different". I compare only from the asked field onward because the before value there depends on what the drive held earlier. For P1-08, I check the "download" operation and the ending "|7|7|written".

There is an edge case I want covered. A write whose read-back differs from what was asked is still recorded, and it is marked different, not written. Also, because the helper takes the newest record, the second P0-08 assertion in the compare test has to see the history write, not the earlier compare write. That depends on audit returning the newest entry first, which I should confirm against QParamHistory.

Outside the tests, the compare page's write action, the history dialog's write-back and the download path probably all need to emit a write record for each parameter they set. Each record needs the matching operation name, the before value they already hold, and the read-back and exception code from verification. I still need to look at where those paths gather their read-backs, so that the record is written only once the read-back is in, as the edit path does.